Shares that the xk submit paths send outside the asynchronous submitter can still reach the pool after their job has been replaced, and they come back stale. Today the replaced-job check happens in one step and the send in a later one. If another thread holds the connection during the check, nothing new is read. A new job that has already arrived, or one that arrives between the check and the send, goes unnoticed. The wanted behaviour is that the last look and the send happen together, so that a share whose job is already superseded is dropped with its obsolete_job line instead of being submitted.

Right now drop_if_job_replaced calls client.poll(newest). poll only takes io_mutex_ with try_to_lock and reads the available lines if it gets the lock. If another thread is reading, the poll quietly skips reading and compares against whatever job was published last. Then, separately, submit takes io_mutex_ again and sends. That leaves two holes. A job change that is already sitting on the socket but unread can be missed. A job can also be published in the gap between the check and the send. In both cases the share goes out against a replaced job.

My plan is to do the read, the check and the send under a single lock_guard on io_mutex_. I will pull poll's read-and-recover block into read_available_or_reconnect, which keeps the same behaviour: log the loss, then connect, or only close once reconnect_stopped_ is set. poll and the new submit_unless_replaced will both call it. I will move submit's body into submit_locked so that both entry points share it while holding the lock. The new method returns nullopt and fills `newest` when job.generation is nonzero and the published job's generation is greater. Generation 0 is still never replaced. I chose this over just making poll block, because poll's try_to_lock is deliberate for the mining loop.

Elsewhere, the free helper becomes a submit-or-drop wrapper that logs the Submit-stage drop line. submit_share_now gets a ReplacedJob option, and the native submit target goes through the client directly instead of a submit lambda. One edge case: a stopped run whose read fails closes the transport, so submit_locked then fails at once on the closed connection. Tests should cover four things. A job line that is buffered but unread before the submit is seen and causes a drop with nothing sent. Generation 0 is always sent. An equal generation is sent. A read failure during the submit replaces the connection rather than throwing out of the read.